Voucher PDFs come out bloated and slow to render because every single-line label is written as its own text object, and the shaped text is recomputed as if from scratch each time. Exported and previewed voucher reports should keep shaped text from page to page and emit one text run per font and colour on each page, so files are smaller and render faster.

Today paintReportPage shapes each single-line label through a shapedSingleLine helper and calls drawGlyphRun once per glyph run, per label. A PDF writer opens a fresh text object for each of those calls, so a page with many labels carries many small text objects. I can't tell from here how shapedSingleLine caches its results, so rather than lean on it I want a shaper object that the caller owns, passed into paintReportPage as a TextShaper reference. That way the same label shaped on one page can be reused on the next, and the cache lives exactly as long as the report or the PDF export does.

In this file, PdfPageSink holds its own shaper_ for the whole export. VoucherReport::Impl gets a mutable shaper, because paintPage is const. Inside the painter I'll gather glyphs by raw font and colour and draw each batch once, after all labels are placed. Multi-line text still goes through drawText with its own pen, and since batches are drawn last, text ordering relative to other text changes but stays above images and strokes. A test should check that the same glyphs and positions come out as before, and that a second page reuses the shaped results.